The history test driver cannot exercise what the history store now does. It has no command to move a record from one place to another. It cannot fill the history with many problems quickly. It cannot wait until writes that are queued for retry have been stored. It cannot stop the way a killed app would, without closing anything. Its JSON dump also hides two things: which histories were reset, and whether changes are still waiting to be stored. Tests across restarts need all of these to check moves, retried writes and recovery after an abrupt end.

The driver reads commands from its arguments and runs each against CalcManager. It collects each call's result into `saved` and prints state with `dump`. It already handles limit, launch, add, remove, swap and clear, plus select, current and their opposites. CalcManager has changed underneath it. It now keeps changes it could not write in a pending queue, retries them on a single-shot timer and tries once more at aboutToQuit. It also offers hasPendingChanges, and the storage problems report reset histories. None of this is reachable from the driver, so the tests that run it in a separate process cannot observe or drive it.

I'll add `move I J` in the same shape as `swap`. The first index goes into a local before the second is read, because the order in which function arguments are evaluated is unspecified. `addmany PREFIX N` adds "PREFIX.1" through "PREFIX.N" as separate addCalculation calls, with the LaTeX reused as the part text. This makes a large history without a huge command line, and every call's result still lands in `saved`. `settle` can't just sleep, because the retry timer only fires while events are processed. So it runs processEvents with WaitForMoreEvents in 100 ms slices until nothing is pending or a 60-second QDeadlineTimer runs out. A deadline keeps a store that never recovers from hanging the test.

`crash` flushes stdout so earlier dumps reach the test, then calls std::_Exit(0). That skips destructors, aboutToQuit and the database close, so the WAL file stays as it would after a kill. A normal return would run the last-try handler and hide exactly the case the test needs. The header comment must list the new commands. `dump` gains `resetHistories` from the storage problems and `pending` from hasPendingChanges.

Tests built on this should check several things. A move survives a restart. Rows committed before `crash` come back on the next launch. `pending` reads false once `settle` returns after a write that succeeded. A reset history shows up in `resetHistories`. Apart from the two new dump fields, the existing commands and output keep their behaviour.